When a case in our table-driven upload tests fails, the output only says something like Table/FindInFileTest.FindsTheFirstMatch/3. Nobody can tell which case broke without counting through the table. Each case should be named after what it checks, so failures and test filters are readable.

Right now FindInFileTest is instantiated from kSearchCases with no name generator, so gtest falls back to plain index suffixes. Each case already carries a `why` string, and it goes out through the failure message. The same pattern repeats across the base64, raw upload, writer, password and site password suites. I want one shared naming helper in a common test header and not a lambda repeated in each file. Most suites can name by `why`. Suites without a `why`, such as the boundary and file-name tables, need a variant that takes a chosen field and puts the index in front.

The names have to be valid gtest parameter names, which allow only alphanumerics and underscores. The helper must clean up spaces and punctuation. It must also keep names unique when two reasons reduce to the same text, so I probably prefix or append the index. Raw strings like content types or file names can be empty or all symbols, which is why those use the numbered form. A test should pin down that no two generated names collide and that none are empty.